When a run uses --optical, the run log records nothing about individual photodiodes. The judgement of each one (dead, weak, abnormal or ok, and why) only reaches the printed summary. Afterwards there is no way to see from the CSV which sensor failed, where it sits on the device, or how many were bad. The log should carry one row per photodiode with its channel, model index, configured position and normal, pulse count, state and reason. The summary row should also carry the counts of dead, weak and abnormal photodiodes. None of this should appear when the configuration was not read.

Today SummaryRow fills the run and IMU cells, the reason codes and the MCU presence cells, then the text, and ignores s.optical entirely. The optical findings already list a PhotodiodeFinding per sensor, with wire, modelIndex, pulses, state and why. The position and normal live in the WatchmanConfig the findings were judged against, and RunSummary has no access to it. So I carry a shared_ptr to that config from the Light part, through PartsAtEnd, into RunSummary. It is set only when both the reader and the config exist. I also add thirteen columns at the end of the column enum and the name table.

I add PhotodiodeRows beside SummaryRow. It returns nothing unless opticalAsked is true and the config is non-null. Otherwise it builds one "photodiode" row per finding. The counts go into SummaryRow under the same condition, using OpticalFindings::Count. LogWriter::Summary appends these rows just before the summary row, so the summary stays last. I considered packing the photodiodes into one summary cell, but separate rows keep the CSV filterable. Coordinates are printed with %.9g so the float read back from the config matches exactly. A modelIndex past the end of positions or normals leaves those cells empty but still writes the row. That bounds check also keeps a stray index from reading outside the vectors.

Tests should check the extended header text and the extra trailing commas in rows of other kinds. They should check rows with exact coordinate text such as 0.0125 and -0.6, including a row whose out-of-range index leaves empty place cells. The summary counts should come out as 1|1|0 for one dead and one weak sensor.